Saving configuration files does harm it should not. Every save rewrites the file even when nothing in it changed. A legacy Windows-1251 file with LF line ends gets re-encoded and given CR LF. A file reached through a symbolic link may not stay a link, and its permissions may not survive. Worst, a damaged or non-text file (NUL bytes, a byte Windows-1251 has no letter for, even a program) is read leniently and then overwritten. I want three things. A file is written only when its lines really change, and writes go through links and keep the file's mode. A file that is not configuration text is reported with its line and left untouched.

Today CfgReadLines decodes whatever bytes it gets with platform::DecodeConfigText and splits the result into lines. Nothing in that path ever fails on content, so NUL bytes or an undefined Windows-1251 byte become ordinary text. CfgWriteLines joins the lines with CR LF and hands them straight to platform::WriteFileAtomic every time. No caller can tell whether the write was needed, and a garbage file gets replaced with whatever a section save builds from the garbage. That is how a binary file sitting under a .cfg name can be destroyed. It is also why a start that only reads and stores the same values touches every file's inode and mtime.

The fix has two halves. First, reading has to be strict. I want a decoder that says exactly where it gave up, and I need to turn that byte offset into a line number. Lines are counted by LF and by a CR not followed by LF, matching how the splitter treats line ends. The error text names the file, says it "is no configuration text", and gives the byte value and its offset. That way the trace shows exactly what is wrong. Rejecting in the reader, not only in the writer, matters because loaders should report the problem too, not quietly work on mangled values.

Second, CfgWriteLines reads what is there before writing. If the read succeeds and the decoded lines equal the new ones, it returns true without touching the disk. Comparing decoded lines rather than output bytes is the point. A legacy LF, Windows-1251 file with no final line end holds the same lines as the CR LF UTF-8 form, so it must be left alone. Only a real change converts it. If the read fails and the path exists, the function refuses and fills an optional error string starting with "not written:". If the path does not exist, it writes normally. I pass the error pointer on to WriteFileAtomic too, so one out-parameter covers both failures. CfgSaveSection has to return false when this refusal happens. I should check that it propagates the result rather than ignoring it.

For links and modes, I want WriteFileAtomic to resolve a symlink to its target and replace that. It should keep an existing file's permission bits, and use the given mode, 0644 by default, for a new file. That includes the target of a dangling link. I still need to look at whether WriteFileAtomic already does this or needs work. A rename over the link path itself would turn the link into a plain file. I also need a look at how PathExists treats a dangling link, since that decides whether such a link is "existing but unreadable" or "missing".

Edge cases: the line scan reads bytes[i + 1] only for i below the bad offset, so it never runs past the buffer. An empty file decodes to no lines and compares fine. A first-byte failure such as an ELF header reports line 1.

The test should pin all of this down. An unchanged write keeps the inode, mode and nanosecond mtime, and keeps the legacy bytes exactly. A changed write produces CR LF and keeps 0600. Writing through an existing link and through a dangling link leaves both as links, with target modes 0640 and 0644. For three damaged files, the read fails at the expected line with the message, and CfgWriteLines fails with "not written". CfgSaveSection fails, and the bytes on disk are unchanged.